The check box's access key (Alt plus its marked letter) currently raises Click as well as Change. A host that acts on Click then treats a keyboard toggle like a mouse click. The access key should only toggle the value and raise Change. It should still take the focus, so a keyboard user sees where it acted.

Today the cmd_HotKey.onClick handler in chk_Lumetra_CheckBox returns early when the box is disabled. Otherwise it gives the root the focus, calls ToggleValue, and then raises DispidClick. The comment above it says the access key "does what a click does." I want Click to mean the mouse or the Space key only. A host that hooks Click should not hear the access key, so the raise(DispidClick) call goes. The focus move and the toggle stay, and the comment needs rewording so it says this.

The existing CheckBoxTest that presses Alt+D expects the events Change and then Click. I'll rename it and make it expect Change alone, ignoring focus moves as before. Its other checks still hold: the value becomes 1, the picture shows, and the window has the focus. The disabled path is untouched. A second Alt+D should still toggle the value back, and that second press probably deserves a look.